Browsing has become a catch-all. Alongside what the user chose to look at, it also holds transient UI requests such as the new-tag prompt's families and the smart-collection prompt's visibility. That makes it hard to reason about. Those prompt requests should live in their own focused piece of app state. Callers, including the font context menu's "new tag" action, should then read them from there.

Today `Browsing` carries `tagPromptFamilies`/`setTagPromptFamilies` and `smartPromptVisible`/`setSmartPromptVisible` with their change signals. It also carries the visible-families computation and identify state. `LibraryPrompts` connects to `Browsing` for the prompt signals, and the font context menu test checks that triggering `newTagAction` leaves the family name in `state.browsing().tagPromptFamilies()`. I'm moving the prompt requests into a `Prompts` object reached through `state.prompts()`, with the same accessors and signals. This way the prompts are a thing the app asks the window to show, not part of what the user is browsing. `Browsing` keeps what it still owns, such as the filters that drive the smart prompt's summary.

Every consumer has to follow. `LibraryPrompts` needs to connect to `Prompts` and clear requests there on finish. The sidebar prompt tests need the same, and so does this context-menu test, which now includes `app/Prompts.h`. The menu action itself probably calls into `Prompts` now too, and I still need to check that. The test should keep pinning that the new-tag action requests a prompt for exactly the represented family.